Today a socket can adopt a connected descriptor and then run only the client side of TLS. There is no way to serve TLS on a connection the program accepted itself. We need that, so we can act as a TLS server (and test against our own client). It should present a configured certificate chain and optionally ask the client for a certificate, naming the acceptable client CAs.

Right now Socket2 offers adoptConnected, which takes a plain descriptor, and setClientCertChain. Its convertToTls always drives the TLS engine's clientHandshake. Nothing marks a connection as accepted, and nothing carries a server chain or the CA names for a CertificateRequest down to the channel. I'll add three public entry points to the header: adoptAccepted, setServerCertChain and addSslAcceptableClientCaDn. They need a forward declaration of CertChainHolder. adoptAccepted reuses adoptConnected and then flags the underlying socket as accepted. adoptConnected clears that flag so a reused object goes back to client mode. The other two hand their values to the TLS channel, and convertToTls on that channel branches to a server handshake when the flag is set.

Keeping convertToTls as the single entry point avoids a parallel server-only path through Socket2. The channel holds a reference on the chain, increments on set, and releases it in its destructor. Edge cases: a null distinguished name is refused, and an accepted connection with no chain fails with a logged error. With no CA names set, no client certificate is requested.

Tests should pin down four things:
- a socketpair round trip completes the handshake;
- a missing chain fails;
- adding CA names makes the server request a certificate;
- calling adoptConnected after adoptAccepted runs a client handshake again.